In the password dialogs, what Enter does depends on Qt's auto-default handling rather than on where the focus is. Once a button has had the focus, Enter pressed later in an edit box can press that button instead of 确定. A user who tabs to 取消 and presses Enter must get a cancel: the check fails, and a change stores nothing. From either edit box, or with 确定 focused, Enter must confirm. The highlighted default button must match the one Enter will press, and the keypad Enter key must act like Return. Tests should pin all of this down.

The check-password tests already cover the ordinary ways to close the dialog, including Enter with the right password. None of them moves the focus with Tab first, so none shows which button Enter presses once the focus has reached 确定 or 取消. The change-password tests cover trimming, storing and blank entries, but not the keyboard at all. Before this, `TModalForm::BindButton` only connected `clicked`. Everything else about Enter was left to `QDialog` and `QPushButton` auto-default.

The trouble comes from that auto-default. In a dialog, a focused push button becomes the default, and the last one focused keeps that role after the focus moves on. So Enter in an edit box can end up pressing whichever button was visited last, even 取消. The keypad key also arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, so it has to be treated the same as Return.

The fix itself lives in `TModalForm`. It remembers the designed default, turns auto-default off, and uses an event filter so a focused button takes Enter and shows itself as the default. Otherwise the designed default takes Enter. I could have set the default in each form instead, or left Qt's behaviour in place and tested around it. Neither option keeps the visible default in step with what Enter actually does. So this file only needs tests that drive the keyboard the way a person does: `PressTab` from the focus widget, `PressEnter` with the right modifier, and `FocusName` to assert where the focus sits before pressing.

For the check dialog, each case types the password, tabs a given number of times, and checks the focus. Zero tabs stays on `edtPswd`, one reaches `btnOK`, two reach `btnCancel`, and three wrap back to `edtPswd`. The wrap-around case matters most, because it is exactly the one where auto-default would leave a visited button as the default. This dialog needs `qWaitForWindowActive`, since the default-button look follows focus events, and an inactive window does not get them. I also check `isDefault()` on both buttons: only `btnCancel` looks like the default when it has the focus, and `btnOK` does otherwise. Both Return and keypad Enter are tried on each button.

For the change dialog, the tab order goes `edtPswd`, `edtConfirmPswd`, `btnOK`, `btnCancel`. Each case needs a clean start: I reset `SysOption->Password` to "old" and delete the settings file with `std::remove`, which needs `<cstdio>`. Messages pile up across cases, so I record the count before each case. Then I compare only the texts shown after that point.

The tests must pin down these outcomes. For the check dialog, `CheckPassword()` returns true unless Enter lands on 取消, the driver actually ran, and no message box appears. For the change dialog, Enter from either edit box or from 确定 stores "new", writes the file, and shows exactly 管理员密码更改成功！ once. Enter on 取消, by either key, leaves "old" in place, writes no file, and shows nothing.